One-line text boxes measure their limit in UTF-16 units, not in characters. An emoji typed at the last allowed place is kept as half a character, and a text that fits a VARCHAR column by characters gets refused or cut short. Boxes should count characters the way a database column does and keep each character whole or leave it out, however the text arrives.

QLineEdit boxes get their limit through setMaxLength, for example CajaFecha with 10, and tests read it back with maxLength(). QLineEdit counts UTF-16 units. An emoji is two units and one character of a column, so a box can keep its first surrogate alone, and SQLite stores that as bytes that are not valid UTF-8. The multi-line Limitar_Largo has the same fault because it counts toPlainText().size(). I want one rule for both kinds of box: count with Largo_Texto, and cut whole characters from what was just put in, before the cursor. When fewer than the excess stand before the cursor, as after setText, the cut comes off the end.

For the line edit I declare Fijar_Largo, which installs a validator that trims the text, and Largo_Caja, which reads the limit back (0 when none). Tests can no longer rely on maxLength(). The box's own maxLength I raise to at least twice the limit so it never cuts first. A repeat call has to replace the earlier validator rather than stack a second one. A test should cover typing an emoji at the last place, typing past the limit, pasting across it, and setting the whole text, for both the one-line and the multi-line box.